The node listing shows each running node's caller, detective, minutes left and idle time, but not which terminal or connection the caller is on. Operators need that to tell sessions apart and find a caller's line. Please add a terminal column to the listing.

ListNodes prints a header and then one row per RunningNode. Nodes that don't answer get a "(not answering)" row. The others are formatted from watch::NodeSummary: node, processId, caller and detective padded through Column to 25 and 20 characters, then minutesLeft and IdleText. The terminal is never printed. I'm assuming NodeSummary carries a terminal field, or gains one alongside this work, so that still needs checking where the summary is built and filled.

I'll add "Terminal" to the header and put it as the last column. Because it's last, it doesn't need padding. Instead I'll cap it at 40 characters with Column and then run Trimmed on it so there are no trailing spaces. The existing fixed-width columns stay exactly where they are, so anything reading them keeps lining up. The "(not answering)" rows stay as they are. A test should check that the header ends in Terminal, that a long terminal string is cut at 40 characters, that a short one has no trailing spaces, and that an empty one still prints the idle column correctly.